When the folder to scan lives on a file system that has stopped answering, such as a dead network mount, the initial check of that path can hang indefinitely, so the `tree_initialize` command never replies and the app appears frozen. The check should be held to the same time limit as folder listings and report a clear "took longer than" error instead. A path beneath the dead mount should fail the same way, and no tree should be left behind.

Today `tree_initialize` checks the requested path's status before it starts a scan. When that status call fails, for example with Permission denied, the command is rejected with "error checking path: …" and `tree_get` returns null afterwards. That call has no time bound, though. On a mount that no longer answers it blocks forever, so the command never replies. Folder listings already have a configurable limit, `listing_timeout_ms`, so the natural fix is to run the path check under that same limit. It is better than a second timeout setting, because a user who tuned the listing limit expects it to cover this too. On expiry the rejection should read "error checking path: reading the folder's status took longer than 0.3s" for a 300 ms limit, matching the phrasing used for listings. The stuck call has to be abandoned rather than waited on, and the command must still leave no tree behind.

For tests, I'll block metadata for "/r" in the fake file system and set the limit to 300 ms. The test then checks the exact message, that the reply arrives in under ten seconds, and that `tree_get` is null. It releases the gate at the end so the abandoned thread can finish. I also want a test on a real dead mount via a shared `DeadMount` helper. It should be skipped when mounting isn't possible, and it should cover both the mount point and a path below it, since the check of a child path hangs too.